The handle owner treats null as the only "no handle" value. Kinds like files and toolhelp snapshots signal failure with INVALID_HANDLE_VALUE (-1) instead. A failed open would then be freed and counted as live, and a real handle of 0 would be ignored. Each handle kind needs to be able to say what its own failure value is.

Today Owned<H, Free> tests the handle's truthiness and resets to H{} everywhere: in the constructor's count, in operator bool, in release, in the move operations and in the private reset. So for a file-like handle, -1 looks valid. It would be passed to Free and would raise HandleCount::live. Meanwhile 0 would be treated as empty. I'll add a third template parameter, an intptr_t defaulting to 0, so every existing alias keeps its null behaviour. A static invalid() builds the value, using reinterpret_cast for pointer types and static_cast otherwise, and all the checks go through a single valid(). Defaults, moved-from state and release then yield that value instead of H{}.

The test needs a non-pointer fake with -1 as the invalid value. It should check that a default instance holds -1 and is false. Constructing from -1 must not be counted. Constructing from 0 must be true and counted once. Moving leaves the source at -1. Releasing gives 0, then -1 on a second call. Free never runs, and the live count returns to where it started.